Working out the display exposure of an HDR image holds a full float array of luminance for every pixel, n floats at once, only to rank it. For large images that is a big extra allocation on top of the image itself. The percentiles need nothing more than counts by range plus the few values near the wanted ranks. We want display_exposure to give the same results (extent, percentiles and the count of distinct steps) without ever holding the whole luminance. Only a block-sized buffer should be held, so memory stays flat as images grow.

Right now display_exposure allocates v with n floats and fills it block by block with measured_luminance. In the same pass it counts each block into a Ranked_values built with k_count_later and takes the extent of the r, g, b planes. Later, sorted.at(ranks) reads v again, gathers the values in the ranges that hold a wanted rank and selects them. That is why the object keeps a pointer to the array, and why the array has to stay alive and unchanged. The whole luminance lives only to be read a second time.

The luminance is cheap to recompute from the planes, so I plan to compute it twice instead of keeping it. I'll set up one block-sized vector and a for_each_block helper that fills the vector for each block and hands start and len to a callback. The first pass counts and takes the extent, as before. Then I choose the ranks and call want(ranks). The second pass gathers each block, and values() returns the results in the order asked. This means Ranked_values has to become a two-pass streaming object that owns no array: count, want, gather, values. It also needs a free ranked_values function for callers that do hold an array, and the tests change to use both. Another option is copying only the wanted ranges during the first pass, but those ranges are not known until all counting is done, so a second pass is needed anyway.

Both passes must see exactly the same luminance, NaN included for unmeasured pixels. Otherwise the counts and the gathered values disagree. The blocks cut the same way each time, but gather should also accept other stretch sizes. Ranks at or beyond count() still give NaN. A test should count in stretches of one length and gather in stretches of another. It should check the results against a full sort, including ranks past m, and also check the one-shot function.